The hand-held cab status window gets no results back for the page reads and page writes it starts. They arrive at the main transfer view and go nowhere, so the window never shows refreshed cabs or finished or failed writes. Those results should reach the open window.

The main transfer view already routes replies to the windows that started them. Macro reads and writes go to the macro view through a pointer set while the window is open, and memory and diagnostic replies go to m_diag the same way. The cab status window has no such slot, so cabStatusRefreshed, cabWriteFinished and cabWriteFailed stop at the main view. I'm adding m_cabStatusView with a setter and overriding those three calls. This follows the existing pattern and avoids a separate listener mechanism. The pointer defaults to null, so no window means no forwarding.

The main view must not forward every cab write. Only a write that ends with CabWriteEnd::HandSetupDealloc should reach the window, and a failure only when allocationWindow is false. Other cab writes belong to the allocation side. The cab status attachment probably sets and clears the view pointer, and its owner destroys it first. Tests should check forwarding with the view set, no call when it is null, and the end-kind and allocation filters.